When a MariaDB/Galera node is cut off from the cluster, or a commit fails because the server's disk is full, the error mapping treats these failures as unclassified. The clerk then gets a generic error box instead of a clear explanation. These failures should be recognised so the clerk can be told what happened and that nothing was saved.

Right now faultOf switches only on engineFailure(e).native. The default branch returns Fault::None, so it never looks at the message text. Several failures are ones only the text tells apart. One is a Galera node that lost the primary component, which answers 1047 or a message mentioning "Primary Component" or "WSREP". Another is code 1180, a refused commit. Under 1180 a full disk ("No space left", "error 28 ") and cluster isolation ("error 6 ") look the same by number. I'll keep the failure in a local and add a case-insensitive text check. 1047 maps straight to Fault::Isolated. Under 1180 I check for disk-full first.

Every non-returning case, including default, now breaks to a common tail. That tail tests for isolation by text, so an unknown number carrying WSREP wording still maps. The trailing spaces in "error 28 " and "error 6 " matter, because without them "error 6" would also match "error 60".

Tests should cover these cases:
- 1047 maps to Isolated.
- 1180 with "No space left" maps to DiskFull.
- 1180 with "Got error 6 " maps to Isolated.
- 1180 with other text maps to None.
- An unrelated number whose message mentions "Primary Component" maps to Isolated.

Whatever maps faults to messages still needs a look, to confirm it handles Isolated and DiskFull.